Localized resource texts can today only be fetched as code page 1252 byte strings. Any character 1252 cannot hold, such as CJK text or emoji, comes back as "?". Callers that can handle Unicode need a way to get the full text without that loss. A missing id or a missing table should still produce the usual "not found" marker.

At present OSYS::GetStringFromResource asks plat::StringFromResource for the UTF-8 text and runs it through osysconv::StringFromUtf8. Characters outside 1252 become "?", and if the id is null or nothing is found the result is "<RESOURCE TEXT NOT FOUND>". That lossy conversion is right for the byte-string API, but some callers have no reason to go through 1252 at all. I plan to add a wide sibling that shares the same lookup and table resolution through CallerTable. It fills a WSTRING directly with FromUtf8 from the UTF-8 bytes and length. This is better than widening the STRING result, which would already have lost the characters. It also keeps the two functions behaving identically for a null id and for a missing table.

The wide version needs the wstring header. Tests should check several things: an umlaut string and a string with CJK plus a non-BMP emoji come back intact, a caller-given table ("Mine") is honoured, and an unknown id falls back to the id itself. With no resources at all, the result should be the wide not-found marker.